Several test sources and a benchmark are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. Typical spots are spacing before trailing comments, where constructor argument lists wrap, alignment in tables and comment columns, and how adjacent string literals are set out. This noise ends up in unrelated changes and makes review harder. The files should read exactly as the formatter would write them, so that a format pass leaves them untouched. Every test should keep checking the same things with the same data.

This session test file builds forms with a small helper, `Form`, and then runs many expectations over `TSession` states, saving, selection, stacking order, attaching and opening. Its behaviour is fine. Its layout is what drifts from the formatter's output. Trailing comments sit two spaces after the code, where the formatter puts one. The `TDocSetForm` constructor call wraps one argument early and puts `false` on the continuation line, though it fits before the column limit. The PCL case in the open test puts two adjacent literals, `"\x1b" "E text"`, on one line, and the formatter sets them out differently.

The need is purely mechanical, so I'll let the formatter's output decide every line rather than fix things by hand. Hand edits would only drift again. In the trailing-comment pairs in the stacking-order test, `on.moveUp` and `on.deleteOrder`, the comments are column-aligned, so dropping a space has to move both to the new shared column. The formatter handles that, and it's easy to get wrong manually. The same holds for the wrapped `Form` constructor call: the last argument that still fits moves up, and only `QString()` stays on the continuation line, indented under the opening parenthesis.

The one edge case that needs thought is the split literal. It might look tempting to merge `"\x1b" "E text"` into a single string. That would be wrong. A hex escape keeps consuming hex digits, and `E` is one, so `"\x1bE..."` would no longer mean escape followed by `E`. The literals must stay separate tokens. The formatter keeps them separate and puts the second one on its own line, aligned under the first. That is awkward inside a brace-initialised case entry, because the whole `{"PCL", write(...), TOpenAction::Viewer}` element then spreads over several lines. It's ugly but it means the same thing, and I'd rather accept the formatter's shape than add a suppression comment or restructure the test data.

The same drift is present in sibling test files. They have near-identical `MakeForm` helpers with the same early wrap, a table of extension-to-action pairs whose columns need realigning, and comment columns in the viewer and tree-model tests. The benchmark has the same split PCL prefix literal, a word table, a wrapped constructor call and a lambda that now fits on one line. These should get the same pass so the whole tree is consistent. Any other file the formatter would touch probably deserves a look as well.

Nothing semantic may change. No argument order, literal byte, expected value or test name moves. Only whitespace and line breaks differ. The comments keep their wording, including the notes that explain intent, such as which form is B, D or ANN's C, or why a state expects `someChanged` to be false for a deleted form.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, since the tokens are unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. The PCL open case in particular should still classify the file as `TOpenAction::Viewer`, which confirms the escape byte and the following text are still read as intended.